On arm64 and riscv64 machines, the processor facts fail outright: /proc/cpuinfo there has no "model name" line, so the CPU query reports failure and we lose the processor count and speed too. Those lines should be used when present; otherwise the processor should be named by whatever the architecture's cpuinfo offers, falling back to the machine name. The query should fail only when cpuinfo can't be read. Separately, the reported virtual memory figures come from the kernel's vmalloc area, which says nothing about the program. They should describe the program's own address space and how much of it remains unmapped.

Today `SystemInfo::Cpu` reads /proc/cpuinfo, takes the first block's key/values, and returns false when "model name" is missing or empty. That key exists on x86-64, but arm64 kernels print "Processor" (sometimes at the top, outside the per-CPU blocks) or nothing, and riscv64 prints "isa" and "uarch". On those machines the whole call fails before it reaches "cpu MHz" or the online count. Meanwhile `Memory` fills `totalVirtual` and `availableVirtual` from VmallocTotal and VmallocUsed. That is the kernel's own vmalloc region, a huge fixed number on x86-64 that has nothing to do with what this process can map.

For the CPU name, I'll keep "model name" from the first block as the preferred source. I'll then try "Processor", "uarch" and "isa" in that order, searching the whole file's key/values rather than only the first block, since arm64's "Processor" line can sit apart from the processor entries. "uarch" comes before "isa" because a core name like sifive,u74-mc says more than an ISA string. If nothing turns up, I use uname's machine field. I'll wrap that in a protected virtual `Machine()` so tests can pretend to be any architecture. Cpu then returns false only when cpuinfo can't be read, and the header comment has to say so.

For the address space I considered asking getrlimit directly. Reading /proc/self/limits instead keeps everything under the rooted `Path()` and lets the test tree supply the data. If "Max address space" has a numeric soft limit, that value is the total. For "unlimited", strtoull parses nothing, so I fall through to the architecture's user address space. On x86_64 that is 2^47 less a 4096-byte guard page, and on aarch64 it is 2^48. On riscv64 it depends on the paging mode: Sv39 gives 2^38, and otherwise I use 2^47, the window the kernel maps into unless asked for more. I'll read the "mmu" key from cpuinfo to tell the modes apart. For any other machine the total is 0. Availability is the total minus VmSize from /proc/self/status, clamped at 0, so a missing status file leaves the whole total available.

A few edge cases need care. A missing limits file must behave like "unlimited", and an unknown architecture must produce zeros rather than garbage. I also have to clear `facts.identifier` up front, because a reused struct would otherwise keep a stale name and the emptiness checks would go wrong. The header comments on `CpuFacts::identifier` and on the two virtual fields need updating to the new meanings.

The test fixture needs an overridable machine string that defaults to x86_64, plus /proc/self/limits and /proc/self/status entries. The existing expectation of VmallocTotal×1024 changes to (2^47 − 4096), with availability reduced by the mapped 123456 kB. A table-driven test should cover x86-64 with and without a limit, arm64 with a "Processor" line, arm64 with no name (which gives "aarch64"), riscv64 Sv39 with uarch, and riscv64 Sv48 with only isa and no limits file. In every case the processor count must stay 2 whichever way the name was found.